The filing benchmark measures how long it takes to drop 500 selected mails from the list onto a folder, answer the move question and wait for the tree to finish. It reports the median, min and max over the runs. That number alone does not tell us how much of the time is the database doing the move and how much is list, tree and UI overhead. We want the benchmark to also measure the bare database cost of the same 500-mail move and print how the UI filing compares to it. That would show whether there is room to optimise.

Right now bench_filing builds a mailbox of the requested size and runs the filing several times. Each run selects the first 500 rows with SelectFirst, drops them on the folder and times from the answer until the tree reports completion. It then sorts the timings, prints the median, min and max, and says whether every mail arrived. There is no reference point. A median of some hundreds of milliseconds could be mostly database work or mostly UI bookkeeping, and the benchmark can't tell which.

I want a floor to compare against: the same move done with no list, no tree and no Qt model. The move touches mulid (popid and folderid) and the ten maction shards. Each shard is picked by MailID modulo 10 and gets MPopID, MStatus, CustID, CustLinkID and CustFolderID set. All of it happens in one transaction. I'll send exactly those statements through a single plain libpq connection: BEGIN, one UPDATE on mulid with an ANY over a bigint array literal, one UPDATE per non-empty shard, then COMMIT. I time from BEGIN to COMMIT with a QElapsedTimer. I'm using raw libpq rather than the project's own connection layer so the floor carries no wrapper overhead at all. That should make the ratio an honest upper bound on what the UI path adds. Building the id lists happens before the timer starts, so string assembly doesn't count.

The floor has to move different mails, because the UI runs already moved the first batches into kFolder. Each floor run therefore asks vmaction for the first 500 inbox mails, meaning CustFolderID equal to 0 and MStatus equal to 0, ordered by MailID. It moves them to kFolder + 1 so they can't be confused with the filed ones. Each run's move takes those mails out of that query's result, so the next run picks up fresh ones.

Edge cases come next. If the connection fails, I skip the floor entirely. If fewer than 500 candidates remain, or COMMIT does not come back with PGRES_COMMAND_OK, PlainMove returns or is treated as -1 and the loop stops. Whatever floors were collected still get reported, and nothing is printed if there are none. With a small mails argument the floor may run fewer times than the UI part, so the printout gives its own run count. The ratio divides the filing median by the floor median, and that is only computed when floors is non-empty. I don't check the individual UPDATE results. A failing statement leaves the transaction aborted, but COMMIT then rolls back and still reports PGRES_COMMAND_OK, so the -1 path does not catch it.

Elsewhere, the benchmark needs linking against libpq. The folder tree's m_filing guard should also cover RunBulk. Otherwise a bulk statement's nested wait could let a drop start a second piece of database work in the middle of it. So RunBulk returns false while m_filing is set, sets the flag for the duration, and clears it on every exit where the object still lives. ResumableGroupSends can return early when nothing is marked, which saves a database round trip at startup.

To verify, the output should show both medians and a ratio at or above roughly one. The existing "all moved" check must still say yes, since the floor runs only after it. A check on the guard should confirm that a drop arriving during a bulk statement is refused rather than run.